Verbs that hand work to the companion programs installed alongside calcudex-cli (calcudex-tex, calcudex-plot) have no shared way to find them. If those programs are not on PATH, they cannot be found when the CLI runs from its install folder. Verbs need one place that locates a sibling program next to the running calcudex-cli.

The CLI header today declares only the verb type, its registrar and PrintVerbUsage. Verbs that launch calcudex-tex or calcudex-plot would each have to work out the path on their own, or rely on a bare name and PATH lookup. That breaks when the programs are installed together in a folder that is not on PATH. I'll declare one helper, SiblingProgramPath, in the shared header, so any verb can call it. That way the lookup is not copied into each verb file. The header needs <string> for its return type.

The definition sits with the dispatcher. It reads /proc/self/exe with readlink into a buffer, leaving room for a terminator though it builds the std::string from the returned length. It keeps everything up to and including the last slash, then appends the name. If readlink fails or returns nothing, it returns the bare name, so PATH lookup still works as a fallback. A test should check the result ends with the requested name and, on Linux, starts with the executable's folder.